Test media for the end-to-end tests is built only by the Unix make-media.sh script. That means the Windows build of setup-media is never used to produce media that setup.exe then installs or expands. We need tests to be able to say "build this package with setup-media.exe", passing its command-line options such as disk size and spreading over disks. We also need failures reported through the same error string as today. Without this, a regression in the Windows tool's output could ship unnoticed even though the Unix path still passes.

Today the SetupMedia constructor writes install.ini, an optional licence.txt, and each disk's files into the package folder. It then always calls Make with the Unix path of that folder. Make runs make-media.sh through the shell, passing the package folder, setup.exe's Unix path and the output media folder. If that script exits non-zero, it sets error_ to "make-media.sh failed: " plus the output. Nothing lets a test choose the Windows setup-media.exe instead. A second constructor takes an existing Unix package folder and also goes through Make.

I'll add a maker choice and an options string to the script-based constructor, giving both defaults so existing callers keep today's behaviour. When the Windows tool is chosen, I build a command line of the form build "<package>" --setup "<setup.exe>" --out "<out/media>". The caller's options are appended after it, so tests can pass --disk-size and --spread. I run it with ProgramUnderTest from the UiDriver header, in the out folder, rather than through the shell, because it is a Windows program running under the same environment as setup.exe. That needs a SetupMediaExePath helper mirroring SetupExePath, built from a SETUP_MEDIA_EXE_UNIX_PATH definition the build must supply. That definition and the header declarations still need checking.

Two failure cases need distinct messages: the tool not exiting within 60 seconds, and a non-zero exit code, which I include in the text. Paths are quoted because temp folders may contain spaces. Options are appended raw, so the caller quotes them if needed.

Tests should cover two things. Media built by the Windows tool should expand every compression edge case byte for byte through ExpandToTemp. A two-disk spread layout should place second.da_ on disk 2, pass setup-media's check command, and install through the setup UI.